The start-stop modes (RTTY, ASCII-7, ASCII-8) and the PSK modes (BPSK31/63/125, QPSK31/63) are the only transmitting modes without a transmitter of their own. Both go through the transmit pump's own character path, and the PSK synthesis is split across the tone synthesiser and a thin source that only sets the shaper's rate. Every other mode, such as MFSK and AMTOR FEC, has a dedicated transmitter object. Give the start-stop and PSK families real transmitters of their own, registered in the engine like the rest. Behaviour must stay the same, and tests should be able to drive PSK transmission through the engine.

At the moment the engine registers the start-stop family with the pump's own character source, txPump.CharacterSource(), which is just the pump exposed as a TxSymbolSource. PSK has a TPskTxSource that wraps that same character source and only sets the shaper's rate. The real PSK work sits in TToneSynth: preamble, tail, and BPSK and QPSK characters. The pump's comment states the situation directly: the pump is also the source of the character modes. This is the odd case in a design where every other family has its own member in TEngine, beside its receiver.

I'll add a TRttyTransmitter and a TPskTransmitter. Each is built on txPump, and the PSK one also takes pskShaper. Both sit as members next to their decoders, and the engine constructor registers rttyTx for TxFamily::kStartStop in place of the pump's character source. The pump keeps helpers the families share: WantsCharacters, and a next-character step that handles the preamble, idle codes, registers and the end of the transmission. That avoids copying queue and idle logic into both transmitters. The per-mode differences move into the mode table's rows: stopHalfBits gives the stop length (3 half bits for Baudot, 2 otherwise), and symbolFrame marks PSK, whose preamble and tail are shaped zero bits rather than a tone ramp.

There is one edge case. With CharacterSource() removed, a receive-only mode still reaches the pump's private character path, and that path must end any transmission still running instead of sending characters. The pump's comment should say so. The shaper still keys the CW elements for every mode, so it stays a separate member and is not owned by the PSK transmitter. The includes change from psk_tx_source.h to the two new transmitter headers, and the comments in TEngine and the mode table need updating to match.

The PSK decoder test currently builds its own TToneSynth and TPskTxShaper. It should build a TEngine on fake window and sink instead, set params and rates, and use engine.pskTx for WritePreamble, SynthBpskChar/SynthQpskChar and WriteTail. That pins down that the engine's PSK transmitter still produces a signal the decoder reads back as the sent text. RTTY needs the equivalent round trip through rttyTx.